When the record panel opens, the drive list always shows its first entry, even when the current folder is on another volume. It should open on the drive that holds the starting folder, so the two agree. The field labels should also paint their own background.

The constructor builds the labels and line edits, fills the drive combo box, and then calls set_folder with QDir::currentPath(). Nothing selects a drive after that, so the combo and drive_index_ keep whatever they start with. The folder and the drive list can therefore disagree from the moment the panel opens. Right after set_folder, I'll go through the drive entries and pick the one whose root holds folder_.

A root holds the folder when folder_ equals it or starts with it followed by a slash. Some roots, such as "C:/" or "/", already end in a slash and others may not, so I add the slash only when it is missing. That stops "/mnt/d" from matching "/mnt/data". Mount points can nest, and "/" holds every path, so I keep a matching root only when it is longer than the entry at best, which starts at 0 whether or not that entry matches. If nothing matches, best stays 0. I set both the combo's current index and drive_index_ so they agree. I still need to check whether setCurrentIndex fires a handler that navigates or overwrites drive_index_ before hide_lists runs. Separately, I'll set autoFillBackground on each label so a palette background actually paints. A test should start in a temporary folder, which the window tests now do per fixture, and check that the selected drive is the one holding that folder.